Every worker thread in the scheduler's pool shows up with the same inherited name in gdb, top -H and perf, so when one worker spins or stalls there is no way to tell which it is. Each worker should carry a short, distinct, numbered name those tools display.

Today workerThreadMain only installs the OsThread as the current thread, sets up its thread context and waits for work. Nothing names the OS thread, so every worker shows the process's own name. takeIdleThread creates each new OsThread under idleLock and appends it to s.workerThreads. I'll give the OsThread a number there, still under the lock: the list size just after push_back, so workers count from 1 and no two get the same number. The OsThread struct probably needs that int field added, which I still need to check. The worker then names itself first thing in workerThreadMain as "qsortt-w" plus its number. I'm relying on the new thread being started only after takeIdleThread returns, which I should confirm.

The thread names itself, through a new platform::setCurrentThreadName that wraps pthread_setname_np on pthread_self. This way the scheduler needs no thread handle and keeps no Linux calls of its own. The system keeps 15 characters. The prefix takes 8 and the rest is digits, so a 16-byte buffer with snprintf truncates harmlessly rather than failing. A test should start a few workers, read each name back, and check the "qsortt-w<N>" form and that the names are distinct.